The delete tool is still listed as unbuilt, so choosing it does nothing. Users need a working delete tool: click an element to remove it, or drag a rectangle to remove everything inside it, with a visible rubber band while dragging. The existing "クリックで削除" option, which removes on click without asking, should also be changeable from the tool's own settings dialog and still be saved like the menu toggle. Removing many elements in one operation must undo as a single step, not one step per element.

Several things are missing before the delete tool can be taken off the `Unbuilt` list. `ToolContext::acceptsDrags` is a plain bool that each tool has to set and reset itself, and it can easily go stale when the state changes. I will make it a query that is true exactly when the current state's `onDragStart` is not `NoOp`. A drag also needs its anchor. `downX_`/`downY_` are private, so I am exposing `pressX`/`pressY`. `leftDown` fills them, and `Editor::dragStart` overwrites them with the mouse machine's press point before running `onDragStart`, then refreshes.

For the rectangle I am adding a rubber band to `Overlay`, made of `band`, `bandAnchor` and `bandCursor`. `toggle()` draws it with exclusive-or like the other previews, so a hide and a show erase it and put it back, and `clear()` turns it off. `Overlaid` currently lives in another file. I am moving it into the header so the delete tool's operations can wrap their changes to the band the same way. The arrow-key scroll will pass `tools->overlay.band` to `view.Arrow`. I still need to check what that flag does inside `Arrow` while a band is up.

For undo, `Selection::commit` turns every pending step into its own undo step. I am adding `commitAsOne`, which moves every later step's entries into the first step, discards the emptied steps, and commits the first one. It returns false when nothing is pending. For the option, `ToolHost` gains `DeleteOnClick`/`SetDeleteOnClick`. The editor's version returns early when the value does not change, so the settings file is not rewritten needlessly, and the `ClickDelete` menu command goes through it too. Tests should check the following. A multi-element deletion is reverted by a single undo. `commitAsOne` on an empty pending list returns false. `acceptsDrags()` follows state changes. Toggling the overlay twice with a band leaves the screen unchanged. Setting the option from either path persists it.